The screenshot gallery that documents the tool's windows is falling behind the interface. When an upload finishes, the tool can now report which settings the unit did not take and which values it kept, but no picture of that report exists. The main window can now mark panel values that have been opened from a file but not yet sent, and there is no picture of that either. The restore-backup picture is also still built the old way, from a separate held image, record and defaults. The gallery should show all three as the pilot sees them, in every language, so translators and the manual stay accurate.

Today the gallery builds the restore-backup dialog from a `std::optional<SettingsImage>` held image plus the record and the factory image. The unit's settings now live in a `SettingsStore`, which holds what the unit last reported and what the pilot has asked for, and the dialog reads from that store. So I build a small local store, `Report` the factory image to it as the latest answer, and hand the dialog just the store. The rest of that block, the saved backups and the folder cleanup, stays as it is.

For the not-taken report I reuse `ChangesDialog`. I take a "sent" image that differs from factory in `RollGainP` and `PitchAgility`, and run `CompareImages(sent, factory)`. Then I swap `unitValue` and `newValue` in each row, so the table's unit column shows what the unit kept and the other column shows what was sent. The heading and the column label go through `QCoreApplication::translate` under the "TransferRunner" context, so each language's picture uses the same strings the runner shows. I fill the count with `.arg(notTaken.size())`.

The marked main window has to be taken before `frame.close()`, while the view is live. I use the context unit's real store. I set the panel bytes to start values through `PanelValues()` (narrowing each to `std::int8_t`) and report that as the unit's answer. Then I `AskAll` a file image that differs in three bytes, call `view->RefreshPanel()`, and save. After that I `Reset` the store, so closing the window and stopping the skin do not run with pending asked values. I still need to check whether `Reset` is enough for that or whether the frame reacts on close in some other way.

To check it, I would run the gallery for each language and confirm that the three images appear. The marked picture should show marks only on the changed values, and the not-taken table should show 66 and 52 as the sent values.